Sending an order to the lab is slow because a search for missing folders runs for every folder while files upload. Folders should be created up front. A full disk at the lab should also be told apart from a dropped connection, because SFTP v3 cannot report it.

Right now upload() makes missing parent folders itself, so sendOrder pays for a search per folder as it goes. I want one request that creates every folder the order needs, parents first: incoming, part, and each intermediate folder of every snapshot file's relative path, with no duplicates. Folders that already exist must not count as a failure, because a resumed send meets its own folders again. sendOrder then fails early with lastError() if this step fails. I am adding makeFolders(const QStringList&) beside makeFolder. A test should cover nested paths, repeated folders and an existing tree.

For the disk, perform() currently guesses by matching "Upload failed" in the detail text, which cannot tell a refused write from a lost line. I plan to install a CURLOPT_CLOSESOCKETFUNCTION that peeks the socket before closing it. If data is waiting, or recv reports EAGAIN or EWOULDBLOCK, the server was still there. Two new members, m_closedSockets and m_peerAliveAtClose, record this, and m_closedSockets is reset each request. The classification then needs to use these values. That part still needs care and its own test.